The chart's axis labels get laid out again every time a range is set, even when nothing has changed. Most recalculations leave the chart's ranges exactly as they were. Each of those layouts still re-measures every candidate label for every step it tries, and it makes Qt redo its own axis layout. That is wasted work on a path that runs often. Setting an unchanged range should do nothing, and repeated label measurements should be cheap. If the user's decimal separator has changed since the last layout, the labels must still be rewritten.

Right now `SetBottomRange` and `SetLeftRange` store the new min and max and call `Layout()` every time. `Layout()` computes the left labels, measures the widest shown one to place the plot's left edge, and asks `RoundLabels` for the bottom labels. `RoundLabels` gets a width callback and probably tries several steps, measuring each candidate text. It then applies the results to both `QValueAxis` objects. Every measurement goes through one `QFontMetricsF` that each layout builds from `label_font_`. When a recalculation sets the same ranges again, all of this runs anyway and Qt redoes its axes' layout for nothing.

I'll send both setters through one private `SetRange(Axis&, min, max)` that returns early when min and max equal what is stored. The axis labels' text also depends on the decimal separator, so the early return can't rely on the range alone. I'll keep the separator the labels were written with in a member, `separator_`, which starts at 0 so the first layout always runs. `Layout()` sets it from `DecimalSeparator()` at the start. The comparison must be exact, because any real change in range has to lay out again. One thing still needs a look: whether anything other than a range change calls `Layout()` directly, such as a resize. That path has to stay unconditional, and it will, because the skip lives only in `SetRange`.

For the measurements I'll add a `QHash<QString, double>` of widths keyed by text, behind a `Width(text)` helper. Both the left-label loop and the `RoundLabels` callback will use it. Successive layouts mostly measure the same few texts, so a hash lookup replaces a font-metrics call. I'll cap the hash at 4096 entries and simply clear it when it reaches that. That bounds memory without the bookkeeping of a proper LRU, and a later miss just re-measures. There's a catch: the cache is only valid for the current `label_font_`. If the font can change after construction, the hash has to be cleared at that point, and I need to check where `label_font_` is assigned. The header needs `<QHash>` and the two new private declarations.

A test should pin down a few behaviours. Setting an identical range twice must not change the axes or labels the second time. A changed range must lay out again. Changing the locale's decimal separator with an unchanged range must rewrite the labels with the new separator. Label positions and the plot's left edge must come out the same as with direct measurement.